A descriptor-backed installer file opens its folder only long enough to create the file in it, then closes it. Afterwards the launcher knows that folder only by its path, so starting the finished installer through its folder and its own name means looking the folder up again. The file object should keep hold of the very folder it was created in, for its whole life, so the start can go through that folder. The path handed to child processes should also come from the shared helper for held paths rather than from a formula of its own.

Right now `DescriptorInstallerFile::create` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, creates the file with `openat` relative to it, and closes the folder descriptor at once. On failure it saves `errno` before the close so the close cannot overwrite it. The object stores only `folder_` as a path. The spawn side now wants a held folder descriptor plus a name in it (the `HeldProgram` shape), and it checks that the name still holds the judged file. With only a path, the installer would have to reopen its folder, and that could be a different folder from the one the file was made in.

So I'll wrap the folder descriptor in a `UniqueFd` and move it into the object as `folder_fd_`, exposed through `folder_descriptor()` next to `descriptor()`. The constructor takes the `UniqueFd` before `write_fd`. Since the folder now stays open, there is no close between `openat` and reading the error, so the failure can use `io_error_text(last_os_error())` like the other paths do. That also makes the messages consistent. The early `EINVAL` from `plain_file_name` stays as it is. On the fchmod failure path the `UniqueFd` closes the folder on its own when the function returns. I need to check that the existing cleanup there still handles `fd`, the raw write descriptor, as it did.

`path()` currently builds "/proc/<pid>/fd/<n>" by hand, with a comment explaining why it uses the pid rather than "self". Another file now includes `platform/posix/held_path.hpp`, so I'll call `held_path_for_children(read_fd_.get())` and keep that rule in one place. I still need to confirm that this helper exists there with that meaning.

Callers that build a held start from an installer file should pass `folder_descriptor()` instead of reopening `folder_`. The destructor's removal of the file and, when `owns_folder_` is set, of the folder should still work with the folder descriptor open. It does no harm, but the order of destruction is worth a look. Tests should pin down three things: `folder_descriptor()` refers to the same device and inode as the folder at creation time; a bad name still fails with `EINVAL`; and an existing file name still fails with the OS error text. For `Naming::location`, or before finish, `path()` should still give `location()`.